Every part of the program that handles a logged contact (the ADIF import, the ADIF, Cabrillo and ASCII writers, the challenge file code) works on a bare list of cell texts. Each part picks fields out by column number, some with bounds checks and some without. I want one record per contact with named fields that all of them share. Moving to it must change nothing a user sees. A row read into the record and written back must be that same row, whatever it holds: padding, invalid dates, the duplicate-contact remark, too few or too many columns. A saved challenge file must stay byte-identical.

Today a contact is a QStringList, and each reader indexes it with the col_* constants. The ADIF reader keeps a QStringList cellules_ sized nb_colonnes_journal and sets cells by column. The writers call cellules.value(col_heure) or value(col_indicatif).trimmed(). The reader's date check uses cellules[col_date] without a bounds check. Every caller carries its own idea of what a short row means, and nothing ties a field to its column except a constant. I am putting a record in front of all of them: named QString fields such as date, heure, indicatif, bande, ztc and notes, and a suite list for whatever lies past the journal's columns. It is built with du_texte from cells or de_la_ligne from the table, and it goes back out through en_texte or ecrire.

The danger in such a record is that it quietly normalises. I would be tempted to trim the call, pad a short row to full width, or split the "Déjà QSO le même jour" remark off the notes. Any of that changes saved files, so the record stays a faithful carrier. It does no validation and no trimming. Callers such as appel() still trim for themselves. The extra columns ride along untouched in suite, and en_texte gives back exactly as many cells as it was given. An eight-column or a one-column row therefore comes back eight or one long, not padded. This rules out the simpler design of a fixed-width list with names on top.

The test in the challenge-file suite has two layers. The first checks that du_texte followed by en_texte is the identity. It also checks that indicatif and notes equal cellules.value at their columns, and that suite equals cellules.mid(nb_colonnes_journal). Data rows cover:
- all empty cells;
- leading and trailing blanks, including a lowercase call;
- texts no rule accepts (31/02, 25:61, "1,2m", non-ASCII characters);
- notes carrying the remark, and the remark alone with no leading blank;
- eight, one and twelve columns.

The second layer uses real files. I set the table to the row's width and fill it with the row plus a row of "x". I save A.VRK, reload it, and push every row, the first one included, through de_la_ligne and ecrire. Then I save B.VRK and compare the two files byte for byte. Line 1 of the reloaded table must also equal the input, which shows that the file format itself kept the row.

Elsewhere, the ADIF reader's fixer takes a member pointer instead of a column index, and vider resets to an empty record. The writers take the record. Band text goes through bande_du_nom_adif and nom_adif_bande, and FREQ goes through trouver_bande from the rules' band table. That replaces the local frequency arrays and the toUpper of the band cell, so the ADIF band output still needs a check that it is unchanged. The format tests wrap their cell lists in du_texte.